When a wineserver from a different Wine build already holds the prefix, for example one started by a Wine that is not the one on PATH, every registry change made through Wine's regedit fails. Wine answers with its "version mismatch" client error and the install stops with a bare regedit failure. In that situation the installer should run regedit with a wine client that matches the running server. If no matching client can be found, it should fall back to writing the registry files instead of aborting. The error text should also say which wine program failed.

Right now `Regedit::RunWine` starts wine with the arguments inside the prefix and waits for it. On a non-zero exit or a signal it throws `InstallError`. The message is built from `what`, the exit status, and the tail of the output, kept to the last 400 characters. Every failure looks the same, so a run whose wine client is of a different build from the live server can't be told apart from regedit rejecting a key. The caller has no chance to retry with a different program, and it can't choose the file route either.

My plan is to split the work. `RunOnce` does one run and returns either nullopt or a pair of values. The first is the error text, which now names `wine_`. The second is Wine's whole unshortened output, because the mismatch words can appear before the last 400 characters. `RunWine` then loops over these runs. When the failure isn't a mismatch according to `SaysServerDoesNotMatch`, it throws `InstallError` as it does today. When it is a mismatch, it asks the `onMismatch_` callback for the next program. If the callback is unset, returns empty, or hands back the same program that just failed, the loop stops and throws `WineClientMismatch`, so it can't spin forever on one client. A callback fits better than building the search into Regedit. Finding a client depends on the server folder and on what has already been tried, and that state belongs to the registry object's `WineClient`.

The move constructor needs to carry `onMismatch_` along, or the callback is lost when `Live` returns the Regedit by value. In the key code, `DeleteValue` and `Write` catch `WineClientMismatch` and fall through to editing the files. `Live` now takes its program from `Client().Program(server)` and sets the callback to `Client().Next`. The callback captures `reg` by reference, which is probably fine as long as the Regedit never outlives the registry.

For tests, I'll check the text matcher against real Wine mismatch output in both directions, client and server. I'll also add negatives: ordinary errors, an unrelated "version mismatch" phrase, and empty output. One end-to-end test puts a wrong-build wine first on PATH while a server runs, and confirms that values still go in and that the failed program isn't tried again. Another confirms the normal case reports no client search.